Compacting a database that has damage anywhere in a table's data fails outright today. An unreadable data page, a row that won't decode, or a broken memo or OLE value stops the whole copy, so the user gets nothing back. Compaction should salvage instead. It should copy every row it can read, drop or empty only what is actually lost, and record each loss with its table, place and reason. The result must still be a valid database. Unique indexes must not end up holding repeated keys, and columns of required indexes must not turn NULL.

Today `CopyTableRows` builds a `RowConverter`, wraps `builder.AddRow` in an `add` lambda, and runs `ScanRows` with default options. In primary-key order it instead re-reads each row with `RowBytes`, `DecodeRow` and `ReadLongValue`. None of these paths catches anything. A `vondrel::Error` from a damaged page, row or long value propagates and ends the compaction. When the job carries a loss log, I want each of these failures turned into a recorded loss. When it has no log, behaviour should stay as it is: errors still throw, and rows go straight to `AddRow`.

For the scan path I build one `ScanOptions` named `plain`. It carries `job.pages` and, when `job.losses` is set, callbacks for a damaged row, page and value that add Row, Page and Value losses with readable descriptions. The primary-key scan starts from `plain` so it inherits them. The sorted re-read does not go through `ScanRows`, so I wrap `RowBytes`/`DecodeRow` and `ReadLongValue` in try/catch there. Each catch rethrows when the matching callback is absent. A lost long value becomes NULL and is flagged `damaged`, and the row is still copied.

Emptying a value to NULL is wrong when the column belongs to a required index. `RowConverter` therefore precomputes which target columns appear in any `IsRequired()` index. For a damaged field in such a column it emits a non-null, zero-length value pointing at a static byte, so the row stays writable.

The harder part is keeping indexes sound once rows and values have vanished. A damaged value can make a key repeat in a unique index, or leave a key the writer cannot compute. The fallback into `source_keys` may then be unable to vouch for it. Checking every key exactly, for every row, costs memory. So I add a gate class with two modes. Without `check_keys`, it only hashes unique-index keys and lets the writer handle uncovered keys. At the end it sorts the hashes and, on a repeat, records an Object loss with code 3022. A writer refusal in that mode simply fails the pass, and the caller retries with checking. The new `Compaction` with its `record_` flag and optional result probably drives that second pass, but the exact wiring to `check_keys` still needs a look. A hash collision can only cause an unnecessary retry, never a wrong output. With checking on, every key must be covered or vouched for, and unique keys are kept as exact byte strings. A refused row is dropped with 3022 for a repeat or `errors::kCorrupt` otherwise. Keys are held in `pending_` and committed only after all indexes accept the row, so a dropped row leaves no keys behind. In that mode I also catch errors from `AddRow` itself and turn them into row losses.

The gate skips keys that are all-null where `IgnoresNulls()`, and never counts all-null keys as repeats. `job.keep` filters rows before anything else and does not count as a loss. Picking 3022 by searching the refusal text for "repeats" is crude but local. Both return points go through a `finish` lambda so the repeat check always runs.

Tests should cover the following. An unreadable page yields one Page loss and the other pages' rows survive. A broken memo is emptied and logged with its column name. A damaged value in a required-index column is written empty rather than NULL. In checking mode, a duplicated unique key drops the second row with code 3022. Without checking, the same data produces the object-level 3022 loss. Without a loss log, a damaged table still throws.